Export settings offer only two notations, gongche and jianpu. We want staff notation (五线谱) as a third choice, with its own settings: staff size, lyric font and font size, and whether ban/yan signs are drawn. These settings should behave like the existing ones. They are saved and loaded, written into scheme files, and reset by restore-defaults. A scheme file from before these settings must still load and show gongche pages. The notation name "staff" must be accepted in any letter case and written back as "staff".

Today `ExportConfig::keys()` ends with `jianpuBanYanSigns` and then `isLivePreview`, 59 keys in all. `notationName` returns "jianpu" for Jianpu and "gongche" for anything else. `notationFromName` accepts only those two names, case-insensitively. The tests depend on all of this. The key count is checked in three places: key order, scheme round trip, and restore-defaults. The jianpu defaults test expects `jianpuBanYanSigns` to be second from last. The bad-values test even writes "staff" as its example of a notation that gets rejected.

I am adding Staff as a third `PageStyle::Notation` with four keys: `staffSize`, `staffLyricFont`, `staffLyricFontSize` and `staffBanYanSigns`. I append them after `isLivePreview` rather than slotting them in after the jianpu keys. That way every existing fixed position stays where it is: `titleFontSize` at 7, `backgroundColor` at 32, `colWidth` at 37, and the rest. Saved files also keep their existing key order. The cost is that `isLivePreview` is no longer last, so the key-order test must pin it at index 58 and expect `staffBanYanSigns` as the last key. The jianpu test should stop counting from the end. It should instead say that `jianpuBanYanSigns` sits directly before `isLivePreview`, which is the real relationship and will survive further additions.

The default scheme text in the test lists keys alphabetically, so the four staff entries go between `scoreSpace` and `titleColor`. Their defaults are `staffBanYanSigns` true, lyric font "AR PL UMing CN" at size 11, and staff size 18. These have to match whatever `StaffStyle` defaults to, because `loadStaff` falls back to a default-constructed `StaffStyle`. All three size checks move from 59 to 63.

The bad-values test needs a new rejected notation name now that "staff" is valid. "tablature" is a plain word that no notation will claim. Next to the existing "JianPu" check I want "Staff" in mixed case to parse to Staff. `notationName` should then give back "staff", so the name round-trips. I am writing `notationName` as a switch over every enumerator rather than extending the ternary. With the ternary, Staff would quietly become "gongche", and the switch lets the compiler warn if a fourth notation is ever added.

Old files are covered by `filesWithoutJianpuKeysLoadGongche`. It strips the notation and jianpu keys from a snapshot and checks that the result still loads as gongche. Such a file would not have the staff keys either, so the filter must drop keys starting with "staff" as well. The new loader must cope with them being absent. It reads each value with the `StaffStyle` default as fallback. It keeps the default lyric family when the stored one is empty or only whitespace. It bounds the point size with `PageStyle::boundedFontSize`, as the other font settings do. Beyond the test, the settings form needs a staff group, a size box limited by `PageStyle::Ranges` min/max staff size, and a lyric font row. It also needs a notice when LilyPond is missing, and the gongche-only controls must be hidden or disabled for Staff as well as Jianpu. The preview has to go through the staff engraver instead of the typesetting engine. The setters for the new keys and the `m_staffLyricFontSize` member still need a look to confirm they save and clamp like their jianpu counterparts.

The tests should pin down four things. The key count and the positions that matter must be right. The four defaults must appear in the default scheme and survive a round trip with their types intact. The notation names must parse case-insensitively and round-trip. Files without staff keys must still load as gongche.